The same "draw the whole picture with its top-left corner at (x, y)" step is written out by hand in several places: the sprite trail, the scene overlays and the painters. Each keeps its own copy of the 16-bit rectangle handling and the missing-picture check. I want one shared way to do it, so those rules live in one place and cannot drift apart.

Today `CIB::Draw` fills an `SDL_Rect` itself. It casts x and y to `Sint16`, so only the low 16 bits of the position survive, sets w and h from the image, and hands the rectangle to `SpriteBlit`. The scene renderer's `Overlay` does the same through `SDL_UpperBlit` and skips a null picture. The painters' `Blit` does too, but writes a caller-given w and h that the blit never reads. I am moving all of this into one helper in shell/blit.h that takes the picture, the target, the position and an optional blit function. The sprite passes `SpriteBlit`, so drawing still goes through its own blit function instead of being hard-wired to `SDL_UpperBlit`. That probably matters for whatever substitutes it in tests.

The helper has to keep the low-16-bit truncation and skip a null picture, since `DrawCara` and the overlays drop their own checks. The comment in `Draw` shrinks to the truncation note. A test should pin that the sprite's blit still receives the full image size and the truncated position, and that a missing picture draws nothing.